Folder listings, name-first listings and tag reads in the browser all run on the general background runner. A network mount that stops answering can therefore tie up the shared worker threads, and then work on healthy local folders stalls behind it. Work that reads a folder should be held up only by the device that holds that folder, so one hung mount no longer freezes browsing elsewhere.

Today BrowserListing sends three kinds of disk work to m_services.runInBackground: the full listing in startListing, the first-screen names in listNamesFirst, and the tag reads in readPendingTags. All of it shares one pool with work that only uses the processor. A readdir or status call that blocks on a stalled mount holds a shared worker, and enough of these starve everything else. Each of these jobs already knows its folder from listing->folder, so it can go to a runner that is keyed by path and queues per device. BrowserServices gains an optional DiskRunner. A free helper, readDisk(services, path, ...), falls back to runInBackground when none is set, so tests and embedders that only supply runInBackground keep working. I prefer that helper over another askDisk-style path because askDisk serves one-off status questions on threads of their own, not listings.

FolderListings::refreshInBackground needs the same routing. Its Services struct must carry readDisk, and FileBrowserView must pass it through. The application wires in readDiskOnWorker, which hands the work to Core::Work's per-device share and logs a warning when the queue refuses. In that case neither work nor done runs, and the listing never finishes. That edge needs a look later. Tests should pin down two things: with readDisk set, each of the three calls goes to it with the listing's folder; without it, the work still runs through runInBackground.